The command-line calculator writes its report only as RTF, but users want the same report as a PDF, paged on A4 with page numbers just as the calculation window shows it. It should work without a display, and builds that cannot draw PDFs should say so clearly.

Today CliOptions carries the project and an optional reportPath. WriteReport writes the assembled RTF bytes atomically when a path is set and does nothing otherwise. The GUI can already draw that report to pages through the Qt report view, so I want the CLI to reuse that same rendering instead of building a second PDF writer. That means adding a pdfPath option and having WriteReport also produce a PDF from the same RTF bytes. The PDF should then come out wherever the RTF does, including when input checks stop the calculation part-way.

Not every build links Qt, so I declare PdfAvailable() next to WritePdfReport(). Argument parsing calls it and fails early with a clear message, before any calculation runs. The PDF must be written atomically like the RTF. Tests should check several things. When only --pdf is given, a PDF appears and no RTF does. A missing value after --pdf fails with the usage text. A build without Qt rejects the flag.